The main menu test that checks keyboard shortcuts against the accelerators shown in menu texts does not cover the saving commands. The shortcuts for saving should be verified too, so that a mismatch between a saving item's displayed key and its actual binding gets caught.

KeysAreTheOnesTheTextsShow in MainMenuTest walks a table of shortcut strings paired with command IDs, grouped under comments for the various areas, with the tab keys as one group. The saving-related commands have no group, so their displayed shortcuts are never checked against the real bindings. I'll add a "Saving" group just before the tab keys with Ctrl+S → 32777, Ctrl+E → 32987, Ctrl+B → 33028 and Alt+U → 33206. I still need to confirm these IDs against the menu resources and that each shortcut is really bound to that command.

This is the right spot because the test already works from this table, so a new block of entries needs no new test logic, and a separate test would only duplicate it. One thing to check: no key string may repeat elsewhere in the table, or the test could pass or fail for the wrong reason. Ctrl+E, Ctrl+B and Alt+U don't appear among the visible entries, but I'll look through the full table to be sure. For each entry the test should confirm that the menu item for that command shows exactly that key text and that the accelerator maps the key to the same command.